Loading a workbook compares each sheet's relationship type against the worksheet, chart-sheet and macro-sheet types one 16-bit unit at a time, sometimes more than once per sheet. The sheet loader should classify sheets with the package's faster byte-wise type comparison, without changing which sheets load as what.

In LoadSheets, chart is set from item->Type_() == chartsheetType, and known then compares against worksheetType and calls opc::IsMacroSheetType. When the sheet is read, the dispatch compares against worksheetType a second time. A worksheet, the common case, therefore pays for a failed chart compare and two worksheet compares. These relationship types are some eighty units long, and the standard comparison walks them unit by unit. The package code already has a memcmp-based SameUnits, but it sits in an anonymous namespace in the OPC source, so the loader cannot reach it.

I will move it into the opc header as an inline function and add an empty-view guard, because memcmp is not meant to take a null pointer from an empty view. The existing callers in FindByType and the content-types table then use opc::SameUnits. IsMacroSheetType should compare the same way, so I will replace ends_with and == with a bounds check (slash < kFolder.size()) and SameUnits on the "/relationships" folder and on the last segment. In LoadSheets I will test for a worksheet first, compute chart only when the sheet is not one, and reuse the worksheet flag in the dispatch. Tests should check that worksheets, chart sheets, macro sheets and international macro sheets are still classified correctly, that an unknown type still warns, and that a type too short to hold the folder is rejected without reading out of bounds.